Two detection test suites, spaced email and look-alike repair, each declare their own row type for a table of readings. Each also writes its own loop that runs the engine on recognised text and on typed text, and the loops don't even label failures the same way. Both suites should share one table shape and one checker from the shared test support, so new reading tables are quick to write and report failures consistently.

The shared test support header already has helpers for this kind of test: utf16 conversion, describe for compact detection lists, and expectCasesInBothModes for detector tables. Reading tables have no shared helper. The spaced-email test defines a local Case struct with name, reading, recognised and typed. It loops with SCOPED_TRACE and calls DetectionEngine().detect once with TextOrigin::recognized and once with no origin. The look-alike test declares the same struct but goes through its own recognised() and typed() wrappers, and it tags the typed failure with " (typed)". I'll move the struct into the support header as ReadingCase. Next to it goes a template expectReadingCases taking a fixed-size array, mirroring how expectCasesInBothModes takes its table. That keeps call sites as a plain aggregate array.

For failure messages I'll follow the look-alike style, streaming the name and appending " (typed)" for the second check, rather than SCOPED_TRACE. That way a failure says which origin broke. The header now has to include DetectionEngine.h and TextOrigin.h, and the spaced-email test can drop its own includes and using-declarations. The look-alike file probably still uses its recognised/typed wrappers in later tests, so they stay. Each row still gets a fresh default DetectionEngine. The existing tables, run unchanged through the helper, are the test.